Printing a large envelope run is heavier than it needs to be. A queue of thousands of envelopes is loaded in one go, and each queued row carries its own copy of the envelope type text. Marking envelopes printed afterwards slows down badly as the queue grows. There is also a wrong result: marks are matched by household, so a row whose address came out empty can still be marked printed when the same household printed from another row. Large runs should stay lean and fast, and only rows whose page actually carried an address should be marked printed.

Today `ReadQueue` opens one snapshot over all of tblPrint ordered by rowid, reserves for `recordCount()`, and builds a `QueueRow` for every row. Each row holds two int32 keys and a `QString` envelope type. `PrintOut` then composes one page per row. It records every household whose address was non-empty in a plain vector of household IDs. After `doc.print(copies)`, it walks all rows again and calls `std::find` over that vector for each one. That marking pass costs rows times composed households, so it grows quadratically on a run of thousands.

That matching is also where the wrong result comes from. The mark is keyed by household, not by row. Suppose a household is queued twice, for example on two mail lists, and one address comes out empty while the other does not. Both rows are marked printed, even though the comment on the empty branch says such a page is not marked. Tracking composition per queue row fixes both the cost and this result. I'll make `composed` a `std::vector<bool>` and assign it to `rows.size()` false just before the compose loop. I'll set `composed[i]` when the address is non-empty. The marking pass then calls `SetEnvelopePrinted` for exactly the flagged rows, in queue order, with no search. A set of household IDs would also remove the quadratic cost, but it would keep the per-household error, so I won't use it.

For memory, I'll shrink `QueueRow` by replacing the string with a `std::uint32_t` index into a `QStringList` of distinct type texts. `ReadQueue` fills that list and `PrintOut` owns it. A run has only a handful of distinct envelope types, so a linear `indexOf` per row is fine. The queue itself will be read in slices of 256, keyed on the last rowid seen (`rowid > ?`, `ORDER BY rowid`), so one huge snapshot is never held. Keying on rowid rather than an offset keeps the written order and does not skip or repeat rows. I call `OpenDataDb` before each slice as the current code does before its single read. The loop ends when a slice comes back empty, so a queue of exactly 256 rows costs one extra empty query, which is harmless.

The `!composed.empty()` guard on marking goes away, because the vector is now sized to the rows rather than filled per success. When every address is empty, a transaction opens and commits with no marks. I still need to confirm that the only way to reach the marking step with neither `returnOnly` nor `reply` set is through the else branch that sizes `composed`. Otherwise `composed[i]` would index an empty vector. The `throw 0` on an empty queue in that case suggests it holds, but it needs a look.

The rendering side is probably tied to this too. The page layout and `Render` should ask the document for a page's paragraphs and a body page count, not reach into a pages container. I'll check that the document engine provides `pageParagraphs` and `bodyPages` and that nothing else still relies on `pages()`.

A test should queue more than 256 rows and check they come back in rowid order with the right household, list and type text for each. It should also queue the same household twice with one empty address and check that only the composed row is marked printed. A queue of exactly 256 rows should load completely. A run where every address is empty should mark nothing.